In precise mode the front end lists only the calls in each function body, so the pattern detection of precise mode still searches the body itself to find loops and how deeply calls sit inside them. The list should also record the loops of each body, and how many loops enclose each entry, in walk order. Then precise pattern detection can read that list instead of walking the tree again.

Today analyze_function takes a CallList from declarations.calls_of and gives it only to estimate_complexity_precise. detect_patterns_precise gets the bare node, so whatever it needs about loops it must find by searching the body. The front end already walks every body once to build the call list, so it can note loops during the same walk. It can also note the loop depth at each point, which costs almost nothing.

I am widening the list rather than adding a second loop list beside it. The converter appends to one arena array per file and each Signature keeps a first index and a count, so one array of Site entries (node plus loop_depth) keeps that scheme unchanged. The converter keeps a loop_depth counter. It adds a site for each for, while and do-while before entering, then raises the depth around the condition, update and body. A for loop's initializer stays outside, because it runs before the loop does. Readers that only want callees, such as derive_costs, must now filter on NODE_CALL. The sizing of its hash table follows site_count, which can only make the table larger. When sites_of reports nothing, the fallbacks stay the same: estimate_complexity_precise gets nullptr, and derive_costs still collects callees by walking the body.

In this file I rename the parameter and thread sites into both precise analyses, and analyze_file asks sites_of instead of calls_of. The front-end test should compare the listed sites, as name or node type plus depth, against an independent recursive walk. It needs a for loop whose initializer calls something, and nested while and switch statements, so that both order and depth get checked.